When an output view lacks one of the fields the report engine prints from it, the run still prints and the field simply comes out blank. A wrong or outdated view module registered under a view's ID can therefore produce a report that looks fine but is missing data. Such a run should be refused instead: print should answer VIEW_BAD_FIELD, post a single message naming the run, the view and the missing field, and write no file. Separately, the Report accessor that says whether the original platform's companion object is used always answers no and should be dropped.

Today a Row reads a field by name from its RowSet, and a name the view does not have reads as "" (and 0). Nothing checks, when a view is opened, that it has the fields the engine later asks for. So a view whose layout lacks GROUPBY or SUPRESS is read without complaint, the missing field prints blank, and the fault only shows up when someone reads the paper.

I want the engine to state once, per output view, which fields it prints. When a view is opened on a run, it resolves each of those fields against the view's layout and refuses the run if one is missing, before anything is written. Once every field is known to resolve, a row can be a single fetch plus a single viewBlockGet of all those fields. That is cleaner than keeping the lenient per-name lookup and adding checks at each call site, which would scatter the field list through the code. readRunHead should then document VIEW_BAD_FIELD, with *why naming the view and the field. The message has to read "cannot print run 41: the output view QX0405 has no field GROUPBY, which the report prints", and the session collects exactly one error.

Hand-made RowSets in tests may leave printed fields out, so I mark sets read from a view as checked and let an unchecked set keep reading a missing printed field as "". Asking a Row for a name that is not a printed field at all is a caller's fault, so I assert on it rather than answering blank. kLineSelectFields stays a subset of QX0400's printed fields. The usesCompanion accessor always returns false and has no purpose, so I remove it, along with the one test line that calls it.

The test should use real view modules registered under another view's ID. QX0405 served by libqxhdr1.so lacks GROUPBY, and QX0400 served by libqxttls.so lacks SUPRESS. For each case it checks the status, the exact single message and an empty output folder, then restores the view's own module. A final print through the restored views must succeed and produce the file, which shows the refusal comes from the missing field and not from the test setup.